The arena view in the sim scripting tool answers only to keys, so the sphere interactions cannot be scripted or checked today. A script has no way to stand in for clicking a cell, a ring cell or a neighbour cell with a chosen mouse button and modifiers. It also cannot see which ring entries or neighbours a cell holds. I want scripts to be able to issue these arena clicks by selection name, to print a cell's ring row and neighbour row, and to assert on either row. Then the cursor and ring/neighbour behaviour of the sphere can be covered by regression scripts and not only tried by hand.

Today SimSession::execute sends "key" through formKeyDown, but nothing drives the arena's mouse path. The main window is gaining mouse handling. A press runs formMouseDown, then the view's pickAt looks up the selection name under the pointer, and pickAction gets the button, the modifiers and that name. The piece the sim can reproduce deterministically is the last step, pickAction, because picking depends on a GL selection pass that has no place in a headless script. So a "pick NAME" command takes the selection name directly and calls pickAction. The help text documents the naming scheme: a plain cell, 100000 plus a ring cell, 800000 plus a neighbour cell.

Parsing follows the pattern that "key" already uses. The first word must parse as an integer in 0..0xFFFFFFFF, because pickAction takes a std::uint32_t and a negative or oversized value would wrap silently. Everything after it is an optional modifier: right, middle, ctrl or alt. The button defaults to Left. There is no shift, since the help for pick lists only ctrl and alt. An unknown word gives "bad pick modifier", and a bad name gives "bad selection name", both through badArgument, so a script fails loudly instead of clicking the wrong thing.

To see the result, "ring CELL" and "neighbours CELL" print a single line built by rowLine in the state module: the word, the cell, the count, then the entries. One printRow function with a bool serves both commands, and the expect side reuses the same rowLine. That way "expect ring CELL TEXT" compares against exactly what the print command would write, the same way "expect odds" mirrors "odds". The cell must lie in 1..kSphereCellCount, otherwise the command gives "bad cell". rowLine caps the listed entries with std::min of the count and the room (the cell count for rings, kNeighbourSlots for neighbours). A corrupt count therefore cannot run past the storage, and the printed count still shows the raw value. I add the <algorithm> include in this file as well, and printRow and pick need declaring in the header.

I could have made pick take screen coordinates and run a real hit test, but that would tie scripts to camera state and rendering. Taking the name keeps scripts stable and tests the editor logic on its own. The mouse move, drag and wheel paths stay untested by the sim for now.

Tests should pin several things down. A left pick on a cell moves cursorCell, which stateFields now exposes along with the ring and neighbour positions. Ring and neighbour picks at their offsets behave differently from plain cell picks. The right and middle buttons and the ctrl and alt modifiers are passed through. Names that are out of range, negative or unparsable are rejected. "ring 0" and a cell above kSphereCellCount give "bad cell". The expect form should pass exactly when the text matches the printed row after the "ring CELL " prefix, and on a mismatch it should report the actual row quoted.